Callers have no way to ask whether a device discovery run is still in progress without blocking on it. A stopped job can still be writing the partition lists until its thread finishes. Code that reads or resets those lists needs a non-blocking check for this.

Today StartDeviceDiscovery takes the DiscoveryThread mutex and joins any previous joinable thread. It then launches a new std::thread running GetAllPartInfoThread over the status word. The only way to learn that the thread has finished is WaitForDeviceDiscovery, which blocks. The status word is not enough either. A job can be marked stopped while its thread is still inside GetAllPartInfoThread and may still write the lists.

I want a cheap flag that says "inside the discovery body", so I am adding an atomic bool to DiscoveryThread. I set it true under the mutex before the thread starts, so there is no window after the start call where it reads false. The lambda clears it once GetAllPartInfoThread returns.

I am not using t.joinable() for this. It stays true after the thread body ends, until the thread is joined. Reading it without the mutex would also race with the assignment in StartDeviceDiscovery.

Capturing d by reference is fine because TheThread's object is deliberately leaked and never destroyed. The header comment needs to spell out that the flag stays true after a stop request.

Tests should check three things. The flag is true right after StartDeviceDiscovery returns. It stays true while a stopped job is delayed, for example through DiskDelay. It is false after WaitForDeviceDiscovery.